The shared-mode benchmark does not yet measure what an edit costs when two sharers have changed the same date. Saves now merge such dates frame by frame instead of letting the later save win. The benchmark also no longer matches the listener interface: the reload callback now receives a set of month-day slots instead of a list of dates. The benchmark needs to build again. It should also report the wait after a NotifyChange when the other sharer has saved a change to the same date, so this path's cost can be compared with the plain two-sharer save.

The benchmark's ViewListener overrides DaysReloaded taking a vector of Date and loads each day into the WorkingSet. The listener interface now passes a SlotSet. The view can load such a set directly through LoadSlots, so I forward it and drop the per-date loop. This matches what the other listeners do with the new signature.

For the new figure, I want B to change a different frame of the same date than A does. If both touched the first frame, the merge would mostly be "later save wins" on one frame. I would not exercise the frame-by-frame matching as intended. So Touch gains an optional index of the frame to alter, defaulting to the first so the existing calls keep their meaning. The old guard returned when frames was empty. It becomes frames.size() <= which, so a day with too few frames is silently skipped rather than indexing past the end. That edge case matters for the setup: the bench day needs at least two frames for B's edit to land, and I should check it does.

Each run has B poll, touch frame 1 with a run-dependent end time, and save via NotifyChange. A then touches frame 0 without polling, and only A's NotifyChange is timed, so A's save has to merge B's saved change into the same date. The result is printed next to the earlier figures, and the header comment gains a line describing this case. Correctness of the merge itself belongs to the shared-mode tests, not here.